The batch tool can now resize JPEG copies, size the stamp relative to the copy and strip location or all metadata. None of this is tested end to end on a real camera-style file, though, so regressions would go unnoticed. Add a test that exports a rotated camera photo with EXIF, GPS, a thumbnail and XMP. With `--resize long:300 --size 10%width --strip-location --preserve-headers`, the copy must be resized and stamped correctly, lose every trace of location and the stale thumbnail, and keep everything else. With `--strip-metadata`, it must carry no headers and be written upright.

The batch tests already cover stamping and decoding. Nothing yet builds a photo whose headers look like a camera's and checks what leaves the tool after a resize combined with location stripping. Other parts of the project now carry a resize rule into the decoders: the JPEG decoder reads the EXIF orientation from the saved APP1 marker and may resize while reading, and the auto-detect decoder resamples afterwards and keeps markers and ICC profile. The output page also gains the size controls. This test is the batch-side proof that those pieces fit together on one file.

I want every EXIF byte known, so I write the block by hand rather than borrowing a sample file. It is little-endian and has six IFD0 entries: make, orientation 6, copyright, links to the EXIF and GPS directories, and an inline software string. The EXIF directory carries a pixel size of 600 x 400 and a version, followed by a GPS directory with a latitude ref and rational, an IFD1 pointing at a 16-byte thumbnail, and fixed offsets for each (86, 96, 116, 170, 200, 224, 254). Next to it goes an XMP packet that puts GPS data both as attributes and as an element, alongside a rating and a label that must survive. Both go in as APP1 markers through a small helper. That helper copies bytes with memcpy, so the file needs <cstring>.

Orientation 6 is the interesting edge. The picture is shown as 400 x 600, so "long:300" means 200 x 300 shown and 300 x 200 stored, because the EXIF block stays and the grid is not turned. The stamp size "10%width" refers to the shown width of 200. A 4 x 2 stamp then covers 20 x 10 shown, 10 x 20 stored, so I count strongly red pixels and expect about 200 with a tolerance of 50 for JPEG smearing.

For the headers I parse the output's markers myself, stopping at SOS. The stripped EXIF block must keep its length, so nothing is rewritten or moved. The data region from 86 to 118 (make and copyright) must be byte-identical, and the IFD0 entry count must drop from 6 to 5 because the GPS link is gone. Everything from offset 170 on must be zero: the GPS directory, IFD1 and the thumbnail picture. Zeroing instead of compacting keeps the other offsets valid, which is why the byte comparison works at all. In the XMP, no "exif:GPS" may remain, and the rating and label must remain.

As an independent reader I compare exiftool's view when it is installed, and skip that part quietly otherwise. The expected text is the input's sorted tags minus any GPS line and any [IFD1] line, with ExifImageWidth and ExifImageHeight replaced by 300 and 200. This checks that the EXIF pixel size follows the resize, and that nothing else changed in a way a reader would notice.

The second run overwrites the same output with `--strip-metadata`. No APP1, APP13 or COM marker may be left. Since the orientation tag goes away too, the pixels have to be turned before writing. The copy must therefore decode as 200 x 300, not 300 x 200, and I check exactly that.